HKDF Expand in THKDFKeyDerivation is slow for long outputs. Each block goes through the full text-level HMAC component. The PRK is re-keyed every time, and every block is turned into text and back before it feeds the next one. I want Expand to run on the byte-level HMAC instead, with output that is byte for byte identical in every hash family, size, Unicode setting and output format. The existing errors must stay the same: the size check and the message for a bad output length. A key or message over 4 GiB should be refused with the hash unit's own too-long code rather than quietly truncated.

Today Expand calls WithHmacComponent with raw output and the caller's Unicode setting. Inside the body it first checks that len is between 0 and kMaxBlocks times HashLen. Then, for each block, it builds a text from the previous block, info and the block number as one character, and calls mac.HMAC(message, s). From the second block on it switches the component to noUni, because the previous block arrives as one character per byte. The blocks pile up in a SecretText, which is cut to len and formatted with StringToFormat. Every call re-derives the HMAC key from the PRK and converts the whole message text again.

My plan is to key a byte-level zc::Hmac once with the PRK and feed it exactly the bytes the component would have built. The PRK becomes bytes through StringToBufferA with noUni. T(1)'s message is info plus char 1, converted with StringToBuffer under the caller's Unicode setting, which matches what the component does in its first call. For later blocks, info is taken one byte per code unit through StringToByteArray. That should match what the component makes of the text under noUni, but I need to confirm StringToByteArray really truncates each code unit the same way. The message buffer is allocated once with room for L plus the info bytes plus one. Info is copied in once, and each round only rewrites the leading L bytes from the previous block and the last byte with the block number. Each block's MAC is written straight into its place in okm, and the result goes out through CharToFormat over len bytes.

I still construct the component through WithHmacComponent with an empty body. Otherwise I would have to copy its size check, and I want a bad hashSizeBits to fail with the same error as before. The len check and its message stay the same and run after that construction, as they do now. Choosing the algorithm by hand is the delicate part. For SHA-2 I map 256 to sha256, 384 to sha384 and anything else to sha512. That is only right if the SHA2 component accepts just those three sizes, and the comment about HashLen being at least 28 bytes makes me want to check that 224 is not accepted for SHA-2. For SHA-3 I pass FHashSizeBits to zc::keccak::Hash::sha3.

The component refuses texts and keys over 4 GiB, so I check the key length and each message length with Length32 and the family's code, ZC_ERR_SHA2_TOO_LONG or ZC_ERR_SHA3_TOO_LONG. This matches how the other hash units are moving from plain casts to Length32. SecretText goes away here, and since the key material now sits in rtl::HeapBlock buffers, I need to check whether HeapBlock wipes on release the way SecretText did.

Edge cases. A len of 0 gives zero blocks, so I skip keying entirely and format an empty buffer. A len that is not a multiple of HashLen fills the last whole block and then cuts it. With empty info the memcpy is skipped. The block number fits in one byte because the block count is capped at kMaxBlocks. The first-block branch returns early when there is only one block.

Tests should check RFC 5869 vectors for the SHA-2 sizes and compare against the old component path for SHA-3. They should cover one, two and many blocks, lengths just under and at a block boundary, and the maximum. They should cover non-ASCII info under each Unicode setting, because the first block honours the setting while later blocks do not. They should also include len 0, a negative len and a len one past the limit with the exact message, and an invalid hashSizeBits, which must fail the way it does now.